A compressed entry in a stored bitmap list can be tiny on disk yet unpack into something enormous. Blocks of runs expand many times over, so roughly 70 KB of entry could become tens of megabytes before anything checks whether the result is a sensible image. Reading such a stream should fail early. The list should stay empty and not be updated, and decoding should not run far past the image the entry claims to hold. Decoded images should also have exactly the length their BMP file header gives, and images that are not BMP files should be refused.

Today `TMMBitmapList::ReadEntries` reads each entry's 32-bit total and refuses it only when the total is negative or larger than the bytes left in the stream. It then clears `image` and decodes the entry's blocks into it. That check bounds the compressed bytes, not the decoded ones. As far as I can tell, nothing limits how much the blocks expand to. One block of eight runs of 4095 is 35 bytes and yields 32760, so a couple of thousand of them fit easily under the byte bound and still unpack to tens of megabytes.

Every listed image is a BMP file: "BM", then its length in bytes 2 to 5. I want to use that declared length as the limit. A fixed cap on decoded size would be the obvious alternative, but it would either be generous enough to still allow large blow-ups or tight enough to reject real images. Checking the size only after everything is decoded is no good either, because the work and the memory are already spent by then. The header gives a per-image bound for free. I will add a small helper that returns the declared length, or 0 when the first two bytes are not "BM". It also returns 0 when the length is below the two headers (14 plus 12) or above `plat::kMaxBmpFileBytes` from the BMP file code, since no bitmap reader would accept anything larger. Pulling in that header keeps the two limits in step.

The tricky part is timing. The length is only known once at least six bytes are decoded, and a block can end before that. So the header may arrive split across blocks, and I must not judge the image until enough of it is there. After each block, once the length is known, I check that the output has not passed it. If it has, I throw `EStreamError` straight away instead of decoding the rest of the entry. At the end, the decoded size must equal the declared length exactly. An image longer than its header says is refused, and so is one shorter, since a truncated bitmap is no better.

An empty stored block after a complete image adds nothing, so it must still load. A single extra byte, or a run block past the end, must fail. A failure anywhere has to leave the list empty with no update counted, which the existing refusal path probably already handles. I still need to confirm that the error is raised before anything is added.

The tests need a few builders: one for a compressed entry (the "MBMC" header with its total patched at offset 8, and a length before each block), one for a stored block (0x80 followed by raw bytes), and one for the 35-byte runs block. The first test puts a whole image followed by 2000 runs blocks. It counts `OnDecode` calls and expects exactly two: the image block and the first block past it. That count shows reading stops at the first overrun instead of merely failing at the end.

A second, table-driven test pins the boundaries, each case under `bmDIB`. The header split after five bytes loads. An empty trailing block loads. One byte past fails, and so does a run past the end. A header declaring one byte less than the image fails. A declared 20 fails for being too short, 0x7FFFFFFF fails for exceeding any bitmap, and a first byte of 'X' fails. Loading cases check the image round-trips. Failing ones check for the throw, `Count()` of 0 and `UpdateCount()` of 0.